When no graphics device is found, the startup code both sets the GL integration to none and appends --disable-gpu to the Chromium flags. Only the GL integration should be turned off. The engine then warns once and draws in software, without being forced through an extra GPU switch of our own.

Today applyBeforeApplication builds the Chromium flags from programFlags(). Then, if the user picked no backend through QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND or QSG_RHI_BACKEND and hasGraphicsDevice(devices) finds nothing, it sets QT_XCB_GL_INTEGRATION to "none" and also appends " --disable-gpu" to QTWEBENGINE_CHROMIUM_FLAGS. Setting the integration to none is already enough: the engine reports once that it found no graphics backend and falls back to software drawing. So the extra flag is redundant, and it changes flags the user may want to control. I drop it, keep the qputenv of "none", and rewrite the comment to say what happens next.

The user's own choices stay as they are. If any of the three variables is set, nothing is touched. A --disable-gpu the user passes still comes through, because the flags already there before programFlags() is appended are kept. In the test table, the "no device" and "only the nvidia control node" rows now expect just the base flags while still expecting integration "none". The rows where the user sets an integration or already passes --disable-gpu are unchanged.